The timed calls of the C++ interface break on long durations. A wait_until given a far deadline, such as time_point<steady_clock, hours>::max(), overflows when the deadline and now are brought to a common duration, so a wait meant to have no limit can misbehave. run_options::limit only takes durations that convert to nanoseconds, so hours::max() overflows and a floating-point 1.5s does not fit at all. Both should accept any duration, and treat the longest as no limit.

Today wait_until compares deadline with Clock::now() and subtracts the two. Both steps convert to the common type of the point's duration and the clock's own, usually nanoseconds. A point at hours::max() overflows in that conversion, so the comparison or the difference comes out wrong. run_options::limit is a std::optional<std::chrono::nanoseconds>, so assigning hours::max() overflows on the way in, and a duration<double> will not convert implicitly to an integer duration. I could clamp each input before converting, but every caller would then need overflow checks for every duration type. Holding milliseconds in a double is simpler. Any duration converts to it without overflow; it only loses precision far beyond what matters here. So wait_until computes left as the point's time_since_epoch minus now's, both as double milliseconds. If left is not greater than zero it just looks with wait_milliseconds(0). Writing the test as a negated greater-than also sends a NaN there. Otherwise it passes left to wait(limit). I still need to check that wait(limit) rounds a double up and treats anything past int milliseconds as no limit. run's handling of limit needs the same look, since the doc comment now promises exactly that.

The tests should cover wait_until at time_point<steady_clock, hours>::max() and check that the child's exit code comes back. They should also run kiv::run with hours::max(), nanoseconds::max() and a minute in a double, none of which time out, and with 50.5 ms in a double, which does time out.